The public read and scan operations on FileWindows copy the same checks for bounds, length clamping, window lookup and the head-read guard. They differ only in where the filled bytes end up. Any fix to one has to be made by hand in the other, and the two will drift. I want a single path for both, with no change in what either returns or keeps.

Today read and scan each clear out, reject a negative pos or length, clamp length to what remains before size_, try inWindows, and refuse when headRead_ is false. Then they diverge. read fills a local QByteArray, moves it onto kept_ with its position in keptAt_, and returns a view of it. scan fills scratch_ and returns a view of that, so the next scan overwrites it. I am folding both into one private readOrScan with a keep flag, declared in the header next to inWindows and fill. The flag chooses the target buffer: scratch_ for a scan, or a fresh entry appended to kept_ and keptAt_ for a read. fill then writes straight into it, and the temporary plus move goes away.

Appending before the fill creates the one new edge case. If fill fails, the empty entry and its position must both be popped so kept_ and keptAt_ stay in step. I also need to check that fill never touches kept_ itself, because it now writes through a pointer into that list. Earlier views of kept_ entries should probably survive the list growing, as they did before. Tests should cover several things. A read's bytes must stay valid after later scans and reads. A scan's view must be replaced by the next scan. A failed read must leave kept_ and keptAt_ unchanged. Zero-length and out-of-range requests must return as before.